Writing a file currently goes one of two ways. Some formats replace the old file safely, but others are still opened and truncated in place. The safe way also treats every target the same, so a FIFO or a device would become a regular file. It lets someone replace a file they could not open for writing, and its errors name a temporary file the user never asked for. I want one rule that covers every format and every kind of target. Errors should name the file the user gave, and the old file's mode, owner and group should carry over.

Today the file replacement always writes a temporary file beside the target and renames it over the target. That temporary file is called "a.partial-…" and keeps the target's extension, so "a.wav" gets a temporary file that also ends in ".wav". Anything that scans the folder for data files could pick it up. Inside the signal writer, only the ".sfs", ".sgl" and ".wav" paths use the replacement. The other formats open a TFileStream with fmCreate, which truncates the old file before a single sample is ready. Error messages name the temporary file. The wave path also throws away the reason and raises a bare "Error creating wave file!".

Renaming unconditionally is wrong for several targets. A FIFO or a character device must be written through, not swapped for a regular file. A new file has nothing to protect, so it can simply be written in place. Whatever was written then stays under the name even without Commit. Permissions are the subtle part. A rename needs write access only to the folder, so a user could replace another user's read-only file. A plain open would refuse that. So I want the check a plain open for writing makes, done before anything is written. For a folder, or a file we may not open, it raises EFCreateError with "Cannot create file "…". <reason>", instead of failing later at the rename with "Cannot replace file". The temporary file then has to take the old file's mode, owner and group. That covers a write-only 0200 file of the user's own, and root replacing nobody's 0640 file.

The rule becomes this. An existing regular file is written anew beside itself and renamed over it. The temporary file is hidden and has no data extension: ".a.wav.partial-<pid>-<n>". Everything else is written in place. Symbolic links are followed, as before. For the device case a link to it must also be written through, and the error must carry the name the user gave, not the resolved one.

In the writer, OpenStream hands every format written anew to the replacement. OpenLines checks writability up front, except when appending to an existing ".sgl", so no records are gathered for a file that cannot be written. CreateWave attaches its RIFF writer to a duplicate of the replacement's handle instead of reopening the temporary file by name. That keeps the in-place cases working. If the header write fails, it removes a new file it made itself and appends the reason to its message. WaveWriteError and the disk-full message in the processing demo should name "bz.dat", not a partial file. The demo test's filter for partial files needs the new hidden prefix.

The existing tests need updating. The temporary name now starts with ".a.wav.partial-" plus the pid, and ".wav" must not appear after the leading part. The folder case now expects EFCreateError with "Cannot create file", and the folder's contents must be left alone. New tests should cover three things. A new file is written in place without Commit and leaves nothing else in the folder. A FIFO with a non-blocking reader receives the bytes and is still a FIFO afterwards. The system's full device (1, 7), reached both directly and through a link, refuses the write with "No space left on device" under the given name, and it stays a character device.

Permissions need a child process running as "nobody" after setgroups, setgid and setuid, reporting back through its exit code. In that process, a root-owned 0644 file is refused with "Permission denied" and left unchanged. A 0200 file owned by nobody is rewritten and keeps its mode. Back as root, the file is rewritten at 0640 and keeps nobody's owner and group. Creating device nodes and changing users both need root, so those tests skip when not run as root.